A few statements in the map drawing code run past the project's line-length limit. These are the marker label call in drawMarkers and the target rectangle in drawLayer. Other files break the same limit in the same way. The code should be wrapped to conform so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In drawMarkers, the renderText call that builds each marker's index label sits on one line that is wider than the column limit. In drawLayer, the SDL_Rect initialiser for each cell's target also overflows its first line. This is purely a layout problem. The code computes the right things: the label text is index + 1 in white, and the target's x and y are column * cw + x0 and row * ch + y0 with the cell's own w and h.

I want the output the configured formatter would give, not hand-picked breaks, so rerunning it afterwards is a no-op. The label assignment breaks after the equals sign with a continuation indent. The rectangle keeps its braces but moves the y cast down beside the width and height. The same pass touches other files too, and there it also expands one-line function bodies and switch cases, so this is a sweep across the project rather than a local fix. There is nothing to test functionally. The existing tests should pass unchanged, and a format check should report this file as clean.